Token texts are now views into storage the lexer owns, not strings each token holds on its own. This test file's token-building helper still takes and moves an owned std::string, so it no longer fits the Token type. It needs to build tokens with the new view-based texts, and the views must not dangle.

The `tok` helper in this test file takes its text as a std::string defaulting to "x". It measures the length for the span and moves the string into the Token. Elsewhere the texts held by Token and TokenKind (for example `make_name`, `make_text`) now become std::string_view, backed by a keeping store in the lexer. So moving an owned string into a token no longer makes sense. It would also leave a view into a temporary that dies when `tok` returns.

Every caller here passes a string literal or takes the default. `name` passes its literal to `make_name` and calls `tok` with only the default text, and `punct` also uses the default. So the simplest correct fix is to make the parameter a std::string_view and pass it straight through. Literals have static storage and outlive any token that views them. I'll add a comment saying so, since a later caller that passes a built-up string would dangle. The span length still comes from the text's size, so spans don't change. A sister test file gets the same treatment. The tests themselves should keep passing unchanged, which shows the helpers still build equal tokens.